The sensor library gives callers no way to learn which unit they are talking to. When a streaming session opens, the unit's serial number is not available anywhere. The depth-quality acceptance report needs to record the unit's identity. Without the serial, a saved report cannot be tied to a specific physical sensor. The library should make the serial number available once a live stream session is established. When there is no live stream, for example in play mode or before connecting, it should give an empty answer.

When a stream session opens, the code sends the hello command with the session id and UDP port through `command(..., true, connect_timeout_ms)`. It then checks only whether an acknowledgement came back in time. The payload of that acknowledgement is thrown away, and that payload is where the unit reports its serial number. `command` already takes an optional output argument, so I can pass a `std::string` to capture the reply instead of sending a second request to ask for identity. That avoids an extra round trip on every connect and another chance to time out.

The reply is device bytes and may hold padding or control characters. Before storing it in a new `serial` member of `Impl`, I keep only printable ASCII, meaning bytes from 0x20 up to but not including 0x7F. The serial is cleared at the start of `connect()`, along with `configuration_frame` and the stats, so a failed reconnect cannot leave the previous unit's serial in place. It is cleared again just before it is filled from the reply.

The new public `get_serial_number()` returns the stored value only while `mode` is `stream`. In any other mode it returns an empty string, so a closed session or a mode that never sent hello gives no stale value. The header needs the declaration. The report menu then probably receives the serial through `get_main_sensor_identity` from whatever code in the application calls the getter, and that wiring still needs a look.

A test should check several cases. A hello reply containing non-printable bytes gives just the printable characters. The getter is empty before connect and after a refused connect. A second connect to a unit that gives no reply does not keep the old serial.